The controller tests cover the plug-in control protocol only against a recording test plug-in. Nothing exercises the VST module page the way a musician uses it with real plug-ins that the start-up scan finds in the "plugins" folder. That means picking a known plug-in with "Sel", loading it with KEY_3 or the "Load1" button, seeing its program list and description, selecting a program with KEY_1, and unloading it. I want a controller test that walks this path with real LV2 plug-ins, one without programs and one with programs. The test should be skipped cleanly where those plug-ins are not installed.

The test file currently drives the plug-in host through the controller with a recording plug-in. It checks set-parameter calls and the lifetime of the plug-in window. None of it goes through the VST page, the known-plugin list that the start-up scan fills, or real plug-in metadata such as names, identifiers and programs. A regression in how the page maps encoder "Sel" positions to rows, how KEY_3 or the vstLoad action picks a type, or how program names and the description reach the GUI would go unnoticed.

I'll use real LV2 bundles from the system directory SONAVOR_LV2_DIR. The first is the swh DC remover, a plug-in without programs whose name I expect to be "DC Offset Remover". The second is mda's Detune, which has three programs. The swh bundle is required: if it is missing I skip with a hint to run scripts/install-deps.sh. The mda bundle is optional, and if it is absent the Detune case is left out. I make a "plugins" folder under the test base and symlink the bundles into it before startAndLoad, so the start-up scan finds them. A symlink is better than copying because it is cheap and keeps the test off the real install. I look up rows by fileOrIdentifier in VST::listToAddTo rather than assuming an order, because scan order is not something to depend on.

Choosing a row has to go through the encoder the way a user does it. I aim for the middle of the row, (row + 0.5) / rows. I work out the encoder delta from the current screen value, assuming a step of 0.01 per detent, then release the encoder and run a timer tick. After that I confirm with PanelMapping::rowOf that the value really lands on the intended row. Pushing a key is a press-and-release through pushKeysChanged using PanelButtons::kPushKeys. The stored program comes from the engine's "vstProgramNum" parameter, with a sentinel value so a missing value is visible.

For each case I load the plug-in two ways: KEY_3 for the filter and the ModuleMediaPage vstLoad button for Detune, so both paths get covered. The checks are that the host has an instance and that its name matches the known type. The description must start with the name line and contain the "file or id" line with the URI. The program list size must equal the expected count and match host.getProgramNames.

For KEY_1 I choose the last program with the second encoder. The edge case is a plug-in with no programs. There KEY_1 must do nothing: the instance keeps playing, no message appears, the stored program does not change, and the list stays empty. With programs, the stored parameter and the instance's getCurrentProgram must both equal the last index, the details must be shown again, and the list size must stay the same. In both cases I expect no error messages.

Finally, vstUnload must leave no instance, an empty program list, an empty description and no messages. This file needs to include ModuleMediaPage.h for the button enum and <cmath> for std::round. Fixture state such as gui.pluginListRefreshes, pluginDetailsShown and lastMessage probably already exists, but I should confirm that, and confirm SONAVOR_LV2_DIR is defined for this test target.